Several Linux-side classes each manage a raw file descriptor by hand. Each one has its own close-on-error paths and destructor, and AtomicFile carries a private wrapper. The instance lock should use the project's shared descriptor owner, so closing stays correct on every path without per-class bookkeeping.

InstanceLock::lock opens the lock file into a plain int. It must remember to ::close it when flock fails. On success it stores the int in fd_, and a hand-written destructor closes fd_ if it is not negative. held() compares fd_ against zero. This works, but it repeats what the Fd class in AtomicFile and the test's NotifySocket also do by hand. Each copy is another chance to leak or double-close. Now that a shared UniqueFd lives in the platform folder, I'll hold the descriptor in one from the moment open returns. An early return then needs no close when open fails (the `!fd` check), and closes it automatically when flock fails, whether the error is EWOULDBLOCK or another one.

On success I move it into fd_. The header swaps `int fd_` for UniqueFd, held() becomes fd_.valid(), and the destructor goes away. Copying stays deleted. I need to check that UniqueFd is movable and that its default state counts as invalid, so that the default constructor still means "not held". Tests should confirm that a second lock on the same path reports not held with an empty error, and that the lock is released when the object is destroyed.